The screening run reports its progress through a small file-local helper that only forwards text to an optional callback. It is used twice, and it makes readers jump away from the call site to see that a missing callback is skipped. I'd like the null-check visible right where the date and each passing stock are reported, with the same behaviour as today.

Today `ScreeningRun` reports progress through `Show(label, text)`, which calls the `std::function` only if it is non-empty. It has exactly two callers: one passes `progress.showDate` with the slash-formatted search date, and one passes `progress.showPass` with the `StockLabel` of a passing stock. The helper saves almost nothing and hides the "callback may be absent" rule from the call sites. I'll delete `Show` and write `if (progress.showX) progress.showX(...)` inline at both places. I'm not adding a lambda or a new wrapper type, because two one-line checks are clearer than any indirection. I'm also not making the callbacks required, because callers are probably allowed to leave them empty.

One difference is that the label string is now built only when the callback exists. Before, `FormatDateSlashes` and `StockLabel` ran before the check. That is harmless, maybe even cheaper, since `name` is already decoded before the label is built and is moved into `outcome.passes` afterwards anyway. `Show` was file-local, but I should still grep for other uses before deleting it. A test should run screening with both callbacks empty and confirm it still succeeds. With both set, it should check that the date is reported once and that each pass is reported with its counter, code and name, in order.